When the points-file path is a folder rather than a file, reading it on Linux throws an uncaught exception instead of producing the usual clean "could not read the points file" usage error. Passing a directory should be reported like any other unreadable input.

In LerArquivoPontos the ifstream is opened in binary mode, and a failed open becomes a UsageError. On Linux a directory opens without complaint, and the failure only comes when bytes are read. The whole content is currently built in one go from istreambuf_iterator. Reading a directory makes the underlying read fail, and that surfaces as an std::ios_base::failure thrown out of the iterator copy. The existing arquivo.bad() check never runs, so the user sees a raw exception in place of our message.

I keep the existing path. I declare the string first, fill it with assign inside a try, catch std::ios_base::failure, and set badbit on the stream. The bad() check that follows then emits the same "não foi possível ler" message for both cases, so there is only one error path. A test should pass a directory path and expect a UsageError carrying that read-failure text, and a regular file should still load normally.